The control center has no keyboard coverage in its tests. Nothing checks that every control can be reached with Tab, or that focus moves in reading order: the sidebar rows, then the page content, then the window buttons. Nothing checks that Space or Return presses the focused control, that the delete-pack dialog can be opened and dismissed without a mouse, or that the explanation style responds to the arrow keys. A test should pin all of this down across the pages, so that keyboard-only users do not lose access when the QML pages are reworked.

The control center test already builds a ControlCenterWindow on a real QQmlEngine and checks things like window position and visibility. It does not check keyboard behaviour. I want one test that walks the window as a keyboard user would. It should start from the root item having active focus once the view is exposed, since that is the first state I can wait on reliably.

To say which control has focus, I need a name for whatever QQuickItem is the activeFocusItem. The controls expose their text in different ways: sidebar rows and buttons probably have a title or label, some use accessibleName, and the style tiles carry a style. I'll try those properties in order and return the first one that is not empty. That avoids tagging every control with objectName just for the test. A second helper will press Tab until a named control has focus, capped at 30 presses so a broken focus chain fails instead of looping forever.

The first thing to pin down is the order itself. Nine Tab presses from the root should visit the three sidebar rows, then the two style tiles, then the card visibility switch, the "return to corner" button, and the minimize and close buttons. The switch title depends on whether the card is showing, so I'll compute it from m_card->isVisible() and not hardcode "显示浮卡". Next, activation. Space on the "完整" tile should set the trigger style to "wide", and Space on the "本地词库" row should select the Scripts section. These are two different kinds of control, and both need to respond to the keyboard.

The delete dialog is the fiddly case. I'll import a pack through writePack so that "删除补充包" exists, then Tab to it and press Return. confirmingDelete should become true, and focus should move into the dialog on its own. I'll wait with QTRY on "取消" having focus, because the dialog probably opens asynchronously. Escape must close it without deleting anything, so hasPacks() stays true. That protects against Escape being wired to the confirm action.

Last, the audience selector on the API page. After setSelection(Api) I'll Tab to "解释视角" and press the right arrow. audienceIndex should then be 1, which shows the group behaves like a radio group and not a row of separate tab stops. Any QML focus fixes this needs live in other files. The test stays in this suite and reuses makeModel, m_dir and fileUrl.